When a spool message is going to several folders and filing stops partway (a folder refuses it, or the run is killed), the message stays in Spool. The next pass then files it again, so folders that already got it end up with a second copy. Interrupted filing should be completed without duplicates. Mail left in Spool by an earlier run should also be filtered even when the current retrieval brings nothing new.

Today FileBytes copies the spool file once for each folder except the last, then moves the file itself into the last folder. If any step fails, it returns false and the original stays in Spool. That already keeps the only copy from being lost. But nothing records which folders already hold the message, so the next FilterMail pass refiles it to every folder. A killed process also leaves behind stray work copies created by UniqueFileName. Simply skipping the folders that have a matching file would be fragile. What I want is a persistent record of pending filings in Spool: a filing list plus numbered copy files. The next pass finishes that record first, then removes stale work files. I'm moving this into a separate spool_filing unit.

The header comment on FilterMail has to say all of this. The count it returns also changes: it covers messages left unfinished as well as messages in files still waiting. The transfer code should call the filter when Spool holds new mail, even if nothing was received. Tests should cover two cases. First, a refused folder leaves a recorded remainder that a later pass completes without touching Work again. Second, a pass killed at any event, followed by a rerun, leaves exactly one copy per folder and no work files in Spool.